The benchmark that builds a 64 MiB test movie ignores whether writing the clip actually succeeded. When the clip cannot be written, the program carries on, pads a missing or broken file, and measures a transfer of garbage. This goes unnoticed. It should stop at once with a clear message giving the reason. This matters more now that the movie writer reports failures as results instead of through an optional out-parameter.

Today the local writeMovie helper returns void. It calls kit::writeMovie and drops whatever comes back. Then it reads clip.mp4 into a string and pads the file up to kMovieBytes with a free box. If the clip was never written, the head is empty or partial, and the pad length is worked out from it anyway. The run then goes on to time a file that is not a valid movie. Now that kit::writeMovie returns Result<void>, the fix is simple: make the helper return Result<void> too. It passes the failed result straight back before it touches the clip, and returns an empty result at the end.

I don't throw or exit from inside the helper. main checks the result, prints "cannot write the movie:" with the error to std::cerr, and returns 1 before it creates the peer or measures anything. That matches the style of the other callers, such as the tests that do EXPECT_TRUE(written) << written.error(). The padding loop's stream writes stay unchecked for now. It is probably worth a look later whether the write to out should also be able to fail the helper.